A writing aid in the report (the pick list or the date frames) stays open after its box is left. Moving focus to a body or to another window, pressing Esc, placing a still into a slot, or closing the report's tab leaves it covering slots. It should close with its box, and Esc should put the focus back in the box.

Today PickAids hides its aids only in a few places. The list's own event filter hides it on FocusOut, a press on the page can close it, and callers can call hide(). Nothing ties an aid to the life of its box. When focus goes to a body, to a box in another window, or the page's slots change under the aid, it stays up. Esc does nothing either. Timer1 also keeps running after hide, so it can probably bring an aid back.

I'll declare escape() and shown() in the header, plus a private belongsToBox(). belongsToBox counts the editor's target box and any widget inside ls_list, fmyj or fmrq as part of the box. A QApplication::focusChanged handler then hides the aid whenever the focus lands anywhere else. Per-widget FocusOut filters could do this too, but they would also fire when focus moves into the aid's own children.

escape() needs care. When the focus sits inside the aid, it puts the focus back in the box first and only then hides. Setting the focus on the box can open its aid again, so the hide has to come last. Esc in the list calls escape() as well.

Some other things also hide the aid: the examination's slotChanged and slotsChanged signals, a Hide event on the report, and a stop of Timer1 inside hide().

Tests should run each way of closing for both the pick list and the date frame. They should check that the aid is gone and that Esc leaves the focus in the box.